The fake recognition service used in tests can stall a route only to then answer with a fixed status and body. That makes it impossible to hold a request open and then let it finish normally. Tests need this to check that quitting or closing mid-chain keeps what had already arrived, and that the song's data arrives ahead of its cover.

Today an override on a route carries a status, a body and a stall flag. In Handle, once the stall ends (ReleaseStalls, or the service ending), any overridden route returns JsonAnswer with the override's status and body. There is no way to hold a route such as the track or image request and then have it give the service's real answer. New tests need exactly that. They check that signalIdentified fires before signalGetResult while the track service is still being asked, and that closing the window at any step keeps the data that had already arrived.

I add a thenAnswer boolean next to stall in the override struct, defaulting to false so existing cases behave as before. Handle then falls through to Answer(route, request, form) when thenAnswer is set. I prefer this to making callers copy real responses into the status and body, which would duplicate what the service builds, such as image URLs and tokens. I also update the header comment to describe the new behaviour.